Bring the close-box shutdown test, which checks that clicking the close box ends the program with exit code zero, in line with the project's formatting style. At present the call to RunSelfWithFlag packs its arguments around a long inline lambda, so the test reads differently from neighbouring code. Consistent formatting keeps reviews and diffs focused on behaviour. The test's behaviour must not change.

TheCloseBoxEndsTheProgramWithExitCodeZero passes kCloseBoxChildFlag, the 20000 timeout, a lambda and &child to testsupport::RunSelfWithFlag. The first two arguments share a line with the opening of the lambda, and &child trails after its closing brace. That is not how the formatter lays out a call whose lambda is not the last argument. It probably wants each argument on its own line with the lambda body indented one level beneath it. The same reformatting is going through other files: long calls are wrapped, one-line functions are folded, and catch blocks are collapsed. So I will match the formatter's output here rather than invent a layout by hand.

Nothing in the body changes. It still finds the window within 10000 ms, asserts that it exists, sleeps 300 ms, locates the close box, clicks it and sets clicked. The checks afterwards on clicked, child.ended and exitCode stay as they are. No new test is needed. The existing test still has to compile and pass.